The history reader gives no way to jump to a particular day. To find what was said around a given date, you have to scroll the conversation list and guess, which is slow in a long history and awkward from the keyboard or with a screen reader. I want Ctrl+J to ask for a date, starting on the date of the conversation being read, and Enter to open the conversation nearest that day. Esc should close the prompt without closing the window. If nothing in the history has a date, the reader should say so.

Right now the reader window's top row has the open buttons, the search box and the previous/next buttons. The keyboard shortcuts in BuildShortcuts focus the filter or the search box and copy selected messages. Nothing lets you move through the conversations by date. HistoryBook already keeps a day per entry, and Day(index) returns it as an optional count of days since 1970-01-01, so the data is there. What is missing is a way to ask for a date and to turn that date into a conversation.

For the input I'll use a QDateEdit named "readerDate" with a calendar popup and a yyyy-MM-dd format. It sits in the top row after the search box and stays hidden until Ctrl+J. AskForDate fills it from the conversation currently selected, or from the last conversation when none is selected, so the starting value is near where the user already is. Then it shows the field, focuses it and selects the year section. If no book is open or it has no conversations, it says "Choose a contact first." instead. The field needs its accessible name in two places, on the QDateEdit and on its inner QLineEdit, because keyboard focus lands on the inner line edit.

Choosing when to navigate matters. QDateEdit::editingFinished fires both on Enter and when focus leaves. I don't want a click elsewhere to jump the view, so the handler only calls GoToDate while the field still has focus. Esc goes through LeaveEdit, which already keeps Esc in the filter and search boxes from closing the dialog. When the date field has focus, LeaveEdit hides it, returns focus to the conversation list and reports the key as handled, so the window stays open.

The mapping from day to conversation belongs in HistoryBook, not the window, because the book owns the per-entry days. NearestConversation takes each conversation's earliest and latest dated entry instead of only its first entry. A conversation that runs past midnight then covers every day it touches, and a day inside that span has distance zero. Entries with kNoDay are skipped, and a conversation with no dated entries is left out. The comparison is strictly less-than, so on a tie the earlier conversation wins. Dates before the first conversation or after the last clamp to the nearest end. It returns -1 when nothing has a date, and GoToDate reports that with a message. On success GoToDate selects the row, moves focus to the message view so reading can start, and hides the field. Distances are computed in 64 bits so large gaps cannot overflow.

Beyond this file, the header needs the forward declaration, the date_ member, the two methods and an updated class comment mentioning Ctrl+J and "readerDate". HistoryBook needs NearestConversation declared and defined, and the test file needs the QDateEdit include.

The test should pin down the timezone so the days are deterministic. It should build a history where the first conversation runs from 23:59 on one day to 00:01 on the next, followed by two later conversations. Then it checks that the date field starts hidden and that each Ctrl+J shows it with focus. It checks that asking for the second day of the midnight-spanning conversation picks that conversation, that a date between conversations picks the closer one, and that dates far before or after clamp to the first or last. It should also cover an exact tie resolving to the earlier conversation. After each Enter, the field must be hidden again, and Esc must close the field while leaving the window visible.